The row-span Wrap step keeps its own copy of the wrap arithmetic, a floor taken as a truncation lowered by one, separate from whatever the per-pixel wrap op uses. If the two ever differ, even in float rounding, row-stepped rendering gives different pixels from per-pixel evaluation. The span path should wrap exactly as the per-pixel path does, from one shared definition.

Today movespan handles RowMove::Wrap by calling a file-local inline helper, wrapped. It subtracts the centre c and the frame start lo, divides by width, and floors the quotient by truncating and stepping down by one when the truncation exceeds it. It then subtracts that multiple of width and adds c and lo back. The x coordinates are wrapped per element when bit 0 of s.wrapAxes is set, and py is wrapped when bit 1 is set. The comment says it mirrors wrapaxis, but it is a second copy of the arithmetic. Any later change to the per-pixel wrap, such as the order of operations or how exact multiples of width land, would quietly break the match between the span path and the per-pixel path.

I will delete the local helper and have both calls use levelwrapped, a single function that the per-pixel wrap op can call too. That means it has to be declared where this file can see it, probably in a shared header, and the per-pixel code still needs checking to make sure it goes through the same function. The argument order (p, c, lo, width) and the use of s.wrap[0..3] stay as they are. A test should render with wrap on each axis and on both axes, through the row-stepping path and through per-pixel evaluation. It should compare the results bit for bit, including points that sit exactly on a frame edge and negative offsets.